When the app's manifest (ombrix.json) is missing or broken, the shell gives the author almost nothing to go on. A missing file prints only "Can't open the file!", with no path. A malformed file, whether a trailing comma, an empty file, an array instead of an object, or garbage bytes, makes the shell exit with 255 and print nothing at all. Authors need one start-up line that names the manifest's full path and says what is wrong, with the line and column for JSON errors. The exit code stays 255.

Today the end-to-end tests pin the silence itself. MissingManifestPrintsAndExitsWith255 only looks for "Can't open the file!", and BadManifestsExitWith255Silently asserts that nothing like "Can't open" appears for an empty document, "[1,2,3]", a truncated object, 4096 bytes of 0xff, or 200000 open brackets. These tests need to expect the new lines. The missing case should show "Can't open the file!" followed by "manifest: looked for <dir>/ombrix.json: No such file or directory". Each bad document should show "manifest: <path>" plus its reason.

For the reasons that are stable, the tests check the exact text: a trailing comma gives "is not JSON: object is missing after a comma at line 3, column 2", an empty file gives "illegal value at line 1, column 1", and an array gives "is a JSON array, it should be a JSON object ({...})". For the truncated, 0xff and deeply nested inputs, the tests check only the "is not JSON: " prefix. I'd rather not tie them to the parser's wording for those oddities. The unit tests also need to pin that the column counts characters, not bytes, so a wide title in the JSON doesn't shift the reported position.

The shell's output log grows from run to run inside the loop, because the same shell object starts again for each document. So I record Output().size() before each Start() and search only the new tail. Otherwise a line from an earlier run would satisfy the check, and the "no Can't open" check would stay weak. Lines end in "\r\n", matching the console style the missing-file test expects. On a failure the assertions print the output, which makes it readable. The parse-error text itself comes from the manifest code, which must build the path-prefixed message; its own unit tests cover the details.